Some workbench quantities, such as effect concentrations and reference doses, must be strictly above zero. Today a range can only include its minimum, so zero is accepted for them. Variables need to be able to exclude their minimum. The value checks in the entry frames and in batch input should then refuse that minimum. The range shown in hints and messages should mark an excluded minimum. Tables from older versions that lack this information should keep including the minimum.

Today a Variable carries RangeMin and RangeMax, and every caller builds its own check and its own text. CheckBatchValue tests `value >= lo` and `value <= hi` and treats an infinite bound as open. VariableFrame::CheckRange compares against both bounds directly. VariableFrame::RangeText writes "unrestricted" or "min - max" with FloatText. None of them can say "above the minimum but not equal to it", so an EC50 of 0 passes. Adding a flag at each call site would copy the same logic a third time. Instead I give Variable a RangeMinExcluded field and an InRange method. I also add a RangeText template that takes the number formatter, because the batch path uses RangeBound and the frame uses FloatText. Then both callers delegate to these.

The edge cases matter. With an excluded minimum the test is `value > RangeMin`. A NaN fails every comparison, so it lands outside, and I want that stated in the comment. An infinite bound needs no special handling in the comparison. The text writes "-oo"/"+oo" for open sides, appends " (excluded)" after the minimum, and says "unrestricted" only when both sides are infinite (HasRange). The loader has to read range_min_excl and default to false when the column is missing. Tests should cover several things: ARFD refusing 0 but taking 1e-300, an older table without the column including 0, every variable having a range, shipped values lying in range, and the new hint texts.